The header comment for EnhanceForRecognition is vague. It says "best guess first" and that every picture shows text dark on white. It does not name the pictures or say their order, and it wrongly covers the untouched capture. RecognizeEnhanced's comment depends on that order ("the first two"), so callers and maintainers need the sequence and the exceptions spelled out accurately.

Right now the comment on EnhanceForRecognition says the pictures come "best guess first" and that "each picture shows the text dark on white". That is no longer true once the capture itself is among the outputs, because that one is left as it is. RecognizeEnhanced also skips pictures past "the first two (the best guess and the capture itself)". That only makes sense if the header states the order. So I'm rewriting the comment to name each picture and place it in order: "contrast" (local background removed, polarity and contrast decided per region), then "original", then "ink colour" for coloured text on busy backgrounds, then "both sides" for shadowed or outlined text.

I'm keeping "dark on white with whole-factor enlargement" but limiting it to every picture except the original. I'm also keeping the edge cases: a plain capture comes back alone and untouched, null or empty captures give nothing, and captures beyond 4K come back untouched. I'm touching RecognizeEnhanced's comment only to say "in their order" rather than repeating "best guess first". A test should check that order for a non-plain capture: the second picture equals the input, and plain, null and oversized captures yield one picture or none.